The check for whether a Firebird error means another transaction got in the way (update conflict, deadlock, lock conflict, lock timeout) is private to the ID generator. The new un-posting code needs to tell such conflicts apart too. Make that classification available everywhere database errors are handled.

Right now IdGenerator::next retries inside its loop whenever the caught db::Error carries isc_update_conflict, isc_deadlock, isc_lock_conflict or isc_lock_timeout, and rethrows anything else. It decides this with a file-local helper in an anonymous namespace, and that helper is the only reason the file includes ibase.h. The un-posting code in Odksiegowanie takes a WITH LOCK read on the company row and catches db::Error. It needs the same test, and copying the four-code list into a second place invites the copies to drift apart.

I'll move the check onto db::Error as isConcurrencyConflict(), built on hasCode, and keep the gds include in DbError's source. That way callers never have to include ibase.h. I prefer a member over a free function in some shared header because the error type already owns hasCode and the status vector. After the move, the ID generator drops both the include and the helper, and its retry behaviour stays the same. A test should build Errors that carry each of the four codes, including one where the code sits deeper in the vector and is not the primary code, and confirm each counts as a conflict. An unrelated code should not.